The sample quantiser header, along with its tests and the command-line code, is hand-aligned with padded trailing comments and one-line braces. That does not match what the project's formatter produces. Formatting it consistently keeps later diffs down to real changes and stops format checks from flagging it.

In SampleQuantiser, the Dither enum is declared on one line. The one-line accessors quantiseLeftJustified and getBitsPerSample have extra spaces before their bodies to line them up. The NaN comment in quantise is pushed right with runs of spaces. None of this affects behaviour. The only problem is that it does not match the formatter's output, so every later edit picks up unrelated whitespace churn. I will run the formatter over the file instead of re-aligning it by hand, because anything done by hand drifts again. The enum then becomes a braced multi-line block, and the padding before bodies and trailing comments shrinks to a single space.

The same pass should cover the quantiser tests, the exhaustive kernel checker and the argument parser. It splits one-line ifs and for-loops and re-wraps lambdas and ternaries there. Some results look worse, for example the test instantiation collapsed onto one long line and the lambda closings written as "} });". I will accept them rather than add per-site exclusions. No test needs to change. The existing DC-offset, noise-floor and sub-step sine tests should still pass unchanged, since only whitespace moves.